When a second start hands its request to the running instance and that instance is busy or stopped, the second start gives up after its wait and tells the user the running instance did not respond and to try again later. The request stays queued, though. When the running instance recovers it still carries out the request the user was told had failed, for example opening a launcher nobody expects any more. A request that was reported as not carried out must never run later. Requests made after the instance recovers must still work normally.

Today `HandOver` connects to the socket, writes the bare request line and waits up to its time budget for an "ok" line. If that budget runs out, it reports the instance as unresponsive. On the other side, `SingleInstance::Read` takes whatever line arrives, answers "ok" and carries the request out, no matter how long it sat unread. So a request sent to a frozen instance waits in the socket buffer and runs once the window thread gets to it. By then the caller has already told the user it did not happen.

The receiver has to know when the caller stopped waiting. I'll have `HandOver` compute a deadline once, from its remaining time, and prefix every line with "by <ms> ". `Read` parses that number, and if the current time has reached it, aborts without answering or acting. The clock must be comparable across processes. Wall-clock time can jump, so I'll use `std::chrono::steady_clock` converted to milliseconds, which I expect to be CLOCK_MONOTONIC and therefore shared system-wide. That's why both sides go through one helper. The alternative of stamping the send time and judging staleness on the receiver needs a guessed timeout. The caller's own deadline is exact.

Edge cases: a "by " line with no second space or a non-numeric number is malformed, so I abort it rather than run something half-parsed. Lines without the prefix still go through as before, so existing senders keep working. The deadline is fixed before the retry loop, so reconnect attempts share it. A test should freeze the first instance past a short hand-over. It should check that no `Requested` signal fires once events resume, then that a fresh hand-over is received exactly once and returns 0.